Two places in the network port drop a connection the server is misbehaving on. One is output the server never reads past the bound. The other is a telnet negotiation longer than 64 KiB. Each place has its own copy of the same branching. When the port is open it reports a lost connection. While it is still opening, it fails the open later, after the bytes in hand are handled. I want one shared path for this so the two cases cannot drift apart. The messages users see should stay as they are now.

Right now WithinOutputBound and Decode each look at phase_. If it is Phase::Open, they call QueueLoss with their reason. Otherwise they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the current Connection() and calls FailOpen with PortErrorKind::Other, but only if the connection is unchanged and Opening() still holds. The two copies already differ in one respect. Decode wraps its reason as "The server closed the connection (%1)" for the open failure, while WithinOutputBound passes the bare reason. Only Decode's copy has the comment saying the report waits until the bytes in hand are dealt with.

I'll add a private DropConnection that takes two strings, one for the loss and one for the open failure, and declare it in the header next to WithinOutputBound. Taking two strings keeps Decode's wrapped open-failure text and still lets WithinOutputBound pass the same reason twice. A single reason with a flag would only hide the difference. The queued call has to stay queued. Failing the open synchronously inside Decode or the write path would tear down state while the caller is still working with the bytes. The connection-identity check in the lambda also has to stay, so a late event cannot fail a newer attempt. A test should pin both paths in both phases. While open, each case should queue a loss with the plain reason. While opening, each should produce one deferred FailOpen with the expected text, and nothing should fire if the connection was replaced first.